When a playlist is opened, entries that name files which no longer exist look like every other entry. The user only finds out when playback fails. Missing files should stand out, shown grey with a "File not found" tooltip, so the user can spot and clean up stale entries.

Today the model's data returns the title for display and the entry path as tooltip, and it has no notion of whether the file exists. Checking existence inside data() would hit the disk on every paint, which can stall on network paths. So I keep a per-row flag vector, m_missing, in the model, fill it through setMissing from a worker that checks the files off the interface thread, and expose isMissing. isMissing is bounds-checked so that an empty or short vector just means "not missing". Rows with no resolvable file are never marked. setMissing emits dataChanged for ForegroundRole and ToolTipRole over all rows.

The flags are only valid for the rows they were computed against. Insertions, removals, resets and replaceEntries clear them. exchange swaps the two flags along with the entries. The worker's result is dropped if the row count or any path differs by the time it arrives. A test should wait until the missing entry's tooltip reads "File not found", and check that an existing entry still shows its path.